The `cpu_idle_threshold` entry in the settings model is wrapped differently from the other entries around it, probably because its line runs past the configured column limit. It should be reformatted to match the project's formatter style so that format checks pass and future diffs stay clean.

Right now the `cpu_idle_threshold` factory call puts the setting name on the same line as `factory(` and pushes the lambda onto a continuation line. That lambda line, which reads the `ORVANE_CPU_IDLE_THRESHOLD` environment variable with a default of "1.0" and converts it through `py::to_float`, is long. The formatter probably wants it broken differently. Neighbours like `stall_timeout` fit on one line, and `circuit_breaker_failure_threshold` starts the name on the `factory(` line. This one needs the form that breaks right after the opening parenthesis, with the name and the lambda each on their own line.

This is whitespace only. The setting name, the lambda, the description text, the type and the bounds of 0.0 and 100.0 all stay exactly the same. I'll rewrap just this entry by hand rather than reformat the whole file, so nothing unrelated changes. There's no behaviour to test. It's enough that the build still compiles and the formatter check is clean.